The decode helper can still be broken by small crafted files. Alias PIX, Photoshop and SGI files whose run-length data runs past the picture make DevIL write beyond its buffers. BMP and TGA headers that claim enormous pictures send it on with a pixel buffer it never got, or keep it decoding for minutes. The crafted PSD with an oversized image resource still kills the helper.

All of these should fail as an ordinary load failure, and the helper should keep running. Well-formed files of the same kinds must still decode.

Today the helper checks a few kinds before it hands a file to DevIL, PNM and TGA among them, and passes everything else straight through. The crash test accepts that the crafted PSD kills the helper: it expects HelperCrashed and relies on the restart for the next request. That only covers the cases that happen to crash. A run or packet that writes a little past the pixels may not bring the process down at all. It can corrupt the heap and poison later decodes, and the restart never triggers. I want these refused before DevIL sees them, with StatusLoadFailed, and the helper still running afterwards.

There are two causes. The first is that DevIL's run-length readers do not bound their runs by the row or the picture: a PIX run count, a Photoshop packet, or an SGI run or literal that goes past the line width gets written anyway. The second is headers whose sizes DevIL multiplies in 32 bits. A width and height that wrap give a small allocation and a large raster, which gets past the capped allocator. DevIL's read cache makes this worse, because it counts bytes it never read, so a tiny file claiming a huge picture reads on past its end. So the checks need to walk the run data of PIX, PSD and SGI files against the picture's dimensions, using a reader that fails past the end of the file. They also need to compare BMP and TGA header sizes against what the file can actually hold. The decoder should drop the read cache, and each decode should start from a fresh image so one picture's palette or frames cannot leak into the next.

One case needs particular care: a file DevIL reads as TGA only by its header, here with a .raw ending. The current badTga gives up on .raw when the colour-map flag is above 1, on the belief that DevIL would not take such a file for a TGA. The 33312 x 8245, 32-bit header with a letter for its colour-map flag shows that belief is wrong. DevIL does take such a file as a TGA unless another kind's signature claims it first. The check therefore has to ask whether any of those signatures matches before deciding.

The test should pin down both sides, with the same 4 x 3 geometry for PIX, Photoshop and SGI, so that each of those broken files differs from its good counterpart only in the runs. For PIX, three runs of four fill the 12 pixels, while a last run of five goes one past. For Photoshop, the broken rows contain a packet that does not fit the row table. For SGI, a run of six and a literal of five are set against a run of four on a four-wide line. For BMP, a width of 33554436 by 768 comes with only 300 bytes of data, against a real 4 x 3 bitmap. The huge .raw TGA is also in the broken set.

For each broken file the test checks a Failed outcome, StatusLoadFailed, and that the helper is still running. Checking all three after every file matters, because a refusal that happens to coincide with a crash would otherwise look like success. Each good file must decode to 4 x 3.

The crash test also changes. The crafted PSD now fails while the helper stays up, and the good PSD still decodes to 16 x 8. The comment on the psd helper should say the helper refuses that file. The two-character XPM still crashes DevIL, so the restart path keeps its own test.